The copy from a connected iPhone, iPad or iPod touch keeps its own failure count, error logging and end-of-copy handling. The iPod, backup and photo-cache copies share none of it, so the status text, error log and final folder selection can differ between sources. Worse, an exception while planning an item's target or handling the connector's reply escapes the handler. The item is never counted, and the copy can be left unfinished with the window busy. Every item should end either copied or counted as failed with a reason, and every copy should finish the same way.

Today `CopyNextiPhoneFile` reads the options panel through a local `DeviceCopyOptions(Options)`. That helper fills the struct from the boxes and returns the full-resolution choice. The function then plans the item, either as a photo-library file or as a Photo Database picture, and hands the requests to a `TMessageThread`. `iPhoneCopyReply` decides which file was written and records it in `FDeviceCopyTally`. `MessageThreadTerminated` goes through `AfterFailedDeviceItem` to count a missing reply. `EndiPhoneCopy` then logs each failure, removes abandoned temporaries, stops the converter, restores the panels, shows the status and selects the last file in the shell. None of the planning or reply handling is guarded. If `PlanDeviceLibraryFile`, `PlanDevicePhotoDatabasePicture`, `WrittenFile` or `GenerateOnePhoto` throws, nothing is counted and the next item is never started.

The local copies now run through a shared frame that uses `CopyItemFailed`, `FCopyTally` and `FinishCopy(terminated, false)`. The device copy should use the same members instead of a parallel tally. I drop `FDeviceCopyTally`, `AfterFailedDeviceItem`, the private option reader, `CopyItemOf` and `IsFolder` from this file. Failures go through `CopyItemFailed`, successes through `FCopyTally.Copied`, and `EndiPhoneCopy` ends with `FinishCopy(Terminated, true)`. That leaves `EndiPhoneCopy` only this file's own work: bumping the serial, clearing the running flag, zeroing `ThreadAndMessageCounter` and sweeping temporaries out of the folders that saw failures. I still need to check that `FinishCopy` takes over what I am removing here: clearing `IsWorkingOn_Copy`, writing the failure log lines, stopping the converter, restoring the panels, setting the status text and selecting a file or folder in the shell. I also need to check that the tally and `FLastFileSavedPathiPhone` are reset when a copy starts, since I stop resetting them in `CopyNextiPhoneFile`. The HEIC check ("no JPEG copy could be made") also goes away here. Whether `ConvertHeicToJpg` or the shared code now reports a missing JPEG copy needs a look.

I would rather catch errors per item than around the whole loop, because the device copy is driven by messages, not by a loop I own. Planning goes in a try block that resets `FDeviceItem` and stores `e.what()` as its error, so the existing "error or no requests" path counts it and moves on. The reply handling gets its own try that counts the target as failed. `DeviceCopyOptions()` becomes a value-returning call inside the try, and full resolution is read straight from `CheckBoxSaveFullResolution`.

The serial check matters because `GenerateOnePhoto` and `ConvertHeicToJpg` can pump messages. After that, the copy may have ended or a new one may have begun. I keep the check after the conversion and put a single check after the try/catch, before deciding to end or continue. That replaces the separate check after `GenerateOnePhoto` and also covers the path where an exception was caught.

`FolderOf` only needs the parent of a file path, so a plain `rfind('/')` is enough. The sweep now skips empty folder names instead of testing `IsFolder`. I assume `rtl::RemoveAbandonedTemporaries` copes with a folder that no longer exists; that is worth confirming. A path without a slash, or with only a leading slash, yields an empty folder and is skipped.

A test should pin down several cases. A throwing plan or reply must count the item with its reason and let the copy go on. A thread that ends without replying must be counted with "the connector did not answer" or "the connector answered without a report". Stop must still end the copy after the current item. A late reply after the copy ends must change nothing. Every device copy must leave the window idle, with the same status and shell selection as the local copies.